The GTK view widget ignores mouse presses. The underlying control can already answer a "hit-test" question: it says whether a point is its own, and a handler can change that answer. Today nothing in the view ever asks it. Presses should go through that path. A press inside the view is offered as a hit, and a press outside as a miss. Handlers connected to "hit-test" on the view should see the point and the offered answer, and may replace it. The final answer decides whether the view takes the press or lets it fall through to what lies below.

At present the view forwards the paintable's signals and a set of methods, but it has no input controller, so a press never reaches the core's hit-test. I plan to add a GtkGestureClick for any button in flipreel_view_init. Its "pressed" handler works out whether the point lies within the widget's width and height, with 0 inclusive and the far edge exclusive. It offers 3 for inside and 0 for outside, and passes that to the core's AskHitTest. The gesture is then claimed or denied from the result. Denying rather than simply ignoring the press is what lets it fall through to widgets underneath. I also need the view to forward set_hit_result and to expose a get_hit_result that reads from the paintable, so that view-level handlers can change the answer and read it back.

Another option would be to override GtkWidget's contains() vfunc. That only answers geometry for picking, though, and it doesn't give handlers a moment tied to a real press. A click gesture matches "a press asks the control" and keeps the decision where the event is handled. Outside points can arrive through a gesture too, for example when another controller or a grab passes coordinates along. Keeping the inside check explicit means 0 is offered there rather than trusting that GTK only delivers presses inside.

The test should pin down the contract rather than the real input path. I fetch the click gesture from gtk_widget_observe_controllers and emit "pressed" on it directly with chosen coordinates. Two handlers are connected. The first records the call count, x, y and the offered result, and may set a new result. The second reads the result after the first has run. Three cases cover it. A press inside with no change should be offered 3 and keep 3. A press inside that the first handler sets to 1 should keep 1, since a later handler sees the new value. A press at a negative x with the result set to 2 should be offered 0 and keep 2.

The test also checks that the signal fires exactly once per press. It checks that the coordinates pass through unchanged. It checks that once the press is done, get_hit_result reads 0, meaning the core probably clears its pending answer when no hit-test is under way. Finally, the view must actually be realised with a size, so the test asserts a width above 10 before trusting the inside case.